Every query allocates its working memory from scratch: the list of matches and the sort's scratch arrays. For large result sets those buffers are mapped fresh and every page is faulted in again. This happens even when the user is just typing the next letter, and again after a short pause. The search-and-sort path should keep that memory from one query to the next and hand it back only once searching has gone quiet. The results in every sort order and every cut must stay exactly as they are. The engine's own tests must go on checking that.

Today `Search(index, words)` returns a fresh vector of matching ids in id order. `SortResults(index, sort, max, ids)` then sorts that vector in place and cuts it to `max`. The tests here lean on that shape directly. The matching test turns the returned ids into paths and compares them with the oracle. It compares `.size()` for "cafe" against "Café", and uses `.empty()` for the upper-case query. The sort test searches twice per query and order, once uncut and once with a max of 5. The database test searches and sorts the saved index and the loaded one side by side.

The cost being removed is the per-query allocation. Search's output is changing to a bit-per-entry set with a running count that is kept between queries. `SortResults` is changing to take a bundle of reusable buffers (the hits plus the name and key runs and the radix scratch) and write its output into a caller's vector. The old convenience of "call Search, get a vector" goes away, so every call site in these tests has to move to the new signatures.

I don't want each test to spell out the bundle and the two calls. I'll add two small helpers at the top of the file, next to `Words`. `Matches` runs a search into a fresh hit set and returns it. `Sorted` builds fresh buffers, searches into their hits, sorts into a vector and returns it. With those, the sort and database tests read almost as before. The helpers allocate anew on every call, and that is deliberate. These tests are about correctness against the oracle, so each result should be independent and not depend on what an earlier query left behind. Reuse across queries is exercised by the engine itself. The bench also checks it: it runs every query in every order through one shared set of buffers and compares with the plain search and sort.

In the matching test I still need ids in id order to map to paths, so I'll ask the hit set for its ids. The size comparison becomes a comparison of the two counts. The "not empty" check becomes `EXPECT_NE(count, 0u)` for "ÅNGSTRÖM". I need to be careful that count really means live matches and is not stale from a previous use. With fresh hits per helper call that holds here.

The edge cases the existing queries already cover stay in place. The empty query and whitespace-only query must still match everything. A query with no hits ("zzz-none") must yield an empty list. Names in other scripts and dot-files must match as before. The max-of-5 cut must be exactly the first five of the uncut order, or all of them when fewer match. All six sort ids must agree with the oracle's keys row by row. The loaded database must give the same full paths in path-ascending order as the index it came from.

Nothing else in this file needs to change beyond the call sites. The oracle helpers and the key comparison stay as they are. The file still has to see the header that declares the buffer bundle. That is probably fine, since the sort header now pulls in the query header, but I'll check the includes compile. A stronger test would run several different queries back to back through one bundle and compare each against a fresh one, catching any bit or run not cleared between queries. That is worth adding if the bench's cross-check isn't considered enough.